The destination sign windows do nothing today. Double-clicking a sign should let the user pick a picture file and show it as a strip in that window. Clicking should give the window keyboard focus. The Up and Down keys should roll the strip. Without this, the sign feature is dead.

Right now every DestinationSign handler is an empty stub or forwards to one. Load方向幕 ignores its index, the click and key handlers do nothing, and loadStripFromPath returns an empty string. Nothing connects the form's picWaku1 and imgMaku1 controls to these handlers either. I'll have the constructor wire both sign windows, so the form must already have built its controls by then, and I'll note that in the header. I'll also state that KeyCode is a Qt::Key and that only Up and Down roll the strip. Loading treats an empty answer from the file dialog as a cancel. It keeps the path only if the picture actually loads, otherwise a bad path gets saved and fails at every start. A successful load resets makuTop to 0 and places the strip with a shared placeStrip helper.

Rolling the strip adds a step to a qint32 top. I'll put that in a free rolledTop function that sums in 64 bits and clamps to the qint32 limits instead of wrapping. Tests should check that rolledTop stops at both limits and moves normally in between. They should also check that a cancelled or failed load leaves makuPath and the strip unchanged.